Message sub-commands embedded in script text are ignored today: the engine accepts the sub-command notification and drops it, so whatever a line of dialogue asks for while it types out never happens. The engine should collect each message's sub-commands and run them as typing proceeds. When a message is cut short, by skipping or by a new message starting, any that remain should run to completion. The engine also needs to know when they touched a character layer. Without this, scripted in-message effects are lost.

Right now OnSubCommand is an empty override and DiscardSubCommands is an empty inline stub, so ShowMessage and ServeTyping call something that does nothing. The comment on the stub says none exist until the panel's sub-commands are wired. The engine now derives from MessagePanelHandler and MsgSubCmdHost and holds a MessagePanel, so there is somewhere to route the text. I'll keep a msgSubCommands_ manager. OnSubCommand appends to it when one exists. DiscardSubCommands runs the pending list once more with force, reads whether it acted, starts a fresh manager bound to the effect ticks, and returns that result.

The return value matters because a sub-command that changed a character layer means the layers need resetting. ShowMessage assigns layersReset_ from the discard at its start, which covers the previous message. In the skip path, after the forced AddText, I only set layersReset_ to true when that discard acted, so I never clear a flag an earlier discard raised. ServeTyping's skip/click path follows the same pattern. RunStateLoop runs the list unforced each round while commands remain, and the destructor resets the manager before releasing the panel. CharLayers still returns nullptr, so for now sub-commands finish without acting, and HasActed should stay false until the character-layer work arrives.

The panel's SetMessage and AddText signatures change too. In ShowMessage I pass SetMessage the extra true, false arguments. The skip path's AddText becomes a single call with flags true, false, not a loop. SetSpeakerName gets its new second argument. Tests should pin down three things: sub-commands queued before a skip get forced exactly once, the queue is empty after a new message starts, and layersReset_ is never cleared by a later non-acting discard in the skip paths.